Every output sink allocates a fixed 1 MiB buffer. A fuzz target that builds a fresh sink for every input pays for that allocation each time, and it swamps the real work. Callers need a way to ask for a smaller buffer, while normal use keeps the current size.

Right now Output's buffer is a default member initializer that allocates kCapacity bytes, which is 1 << 20. The static constant is also what output_bytes and output_write_large compare against, so the size cannot vary per instance. I am adding a capacity member and an explicit constructor that takes a size, defaulting to the old value, now renamed kDefaultCapacity. Keeping a default means existing callers that construct Output with no arguments probably still get the same size. I make the constructor explicit so a bare integer does not silently convert to an Output.

Both checks have to read out.capacity. The inline fast path in output_bytes compares size against capacity minus used. output_write_large copies into the buffer after a flush only when size < capacity. If I missed either one, a small buffer would overflow. I also need to search for any other uses of kCapacity. A test should write chunks just below, at, and above a small capacity, such as 4096, and check that the written count and the bytes all come out intact.